The main window's Data menu runs its own version of the operator's reindex. It clears the log pane, writes "Start Reindex" and "End Reindex" around the table module's general reindex, and, after old records are deleted, adds "Reindexing..." and "All done." itself. That framing belongs with the table module's own reindex routines, which report through the operator view. The window should only start the reindex, clear its second panel and show the result. It should also offer a way to clear the operator's log. Tests should drive all of this through the menu.

Today TfMain::DoReindex clears memo2_, adds "Start Reindex", calls reindex_general with a TRxTx pointer, adds "End Reindex", clears panel_second_ and returns the error. DeleteOldRecordsClick wraps the same routine in "Reindexing..." and "All done." progress lines. The window therefore duplicates framing that the table module's DoReindex and ReindexAfterDeletion are meant to produce, and it has to know about TRxTx. The test even calls DoReindex directly to cover the hidden-window case.

I'll replace reindex_general in TMaintenanceActions with two parameterless actions. The first, reindex, returns the error text. The second, reindex_after_deletion, returns nothing. TfMain stops clearing and framing and leaves that to whatever fills the actions. The framing then needs a log-clearing path through the operator view, so TOperatorView gets ClearLog. TWindowOperator forwards it to TfMain::ClearLog, which clears memo2_. ReindexClick keeps clearing panel_second_ after the action. DeleteOldRecordsClick calls reindex_after_deletion only when the dialog is accepted. TableMaintenance gets stubs: reindex returns kMaintenanceMissing, and reindex_after_deletion does nothing. The rx_tx includes and forward declarations can go.

The test fixture now has to play the table module's part. It defines a shared general reindex lambda that sends progress. The reindex action wraps that lambda in Operator().ClearLog() and the two frame lines, and the deletion action wraps it in its own progress lines. The hidden-window case should go through the menu too. The window is hidden, the next box is answered, Reindex is triggered, and the window is shown again. Memo2 must then hold only "Start Reindex" and "End Reindex", because progress is dropped while the window is hidden and the frame lines still arrive. The run count moves to the end and becomes 3. Other implementers of TOperatorView will probably need a ClearLog override too.